When a preemption hits a workflow root, the kernel plans a model turn for that root through the usual next-turn path. A workflow root never takes a model turn. If its run is abandoned, the operation should end. Otherwise the root should wait for its remaining nodes.

Today resolve_pending_preemption releases the preempted tasks and reports their snapshots. If any preempted id runs a node of kernel.workflow, it abandons the run. It then pushes AgentPreempted, clears pending_approval and always returns next_turn_or_terminate(kernel). For an agent root that is correct. For a root where kernel.root_is_workflow is set it is wrong, because that root has no model turn to take. I'll record whether the run was abandoned. When the root is a workflow, I'll return AwaitingResumeRequest instead of falling through to next_turn_or_terminate. In the abandoned case I'll first call ensure_root_task with done_lifecycle(LoopTermination::Completed). The state machine probably turns the workflow_completed from the abandoned run into the terminal, so I keep the root's lifecycle consistent rather than forcing a terminal here.

There is an edge case: the preempted ids may touch no workflow node. Then nothing is abandoned and the root just waits. Tests should cover a workflow root whose node is preempted (the root ends Completed and no provider call is planned) and one whose preemption misses the run (still awaiting resume). They should also check that agent roots keep their current next-turn behaviour.